When a signed update's stream is finished, the signature check joins the last unhashed bytes into one piece. If the ring buffer has wrapped, it does this by rotating the whole ring. That costs a few milliseconds at the end of every update, even though only a small held-back tail is left to check. The end of the stream should join just the leftover bytes, so that finishing costs about the same however the ring wrapped.

Today Finish works out `unhashed` as total_ minus s.hashed, and `at` as s.hashed modulo kRingSize when a ring is in use. If `at + unhashed` runs past s.buffer.size(), it calls std::rotate on the whole buffer so that the unhashed bytes start at index 0. Only the unhashed bytes are needed: the older ones from `at` to the end, and the newer ones at the start. Rotating moves the entire ring, and that is where the time goes. I'll compute `older` as size minus `at` and `newer` as unhashed minus `older`. The older block is memmoved up to start at `newer`, and the newer block is memcpy'd to sit right after it. That makes them contiguous from `newer`, and the span starts there.

This is sound only if the regions behave. The older block's source and destination can overlap, so it needs memmove. For the newer copy, the destination `[newer + older, newer + unhashed)` must not touch the source `[0, newer)`, and it must stay inside the buffer. Both hold when 2·unhashed ≤ size. Unhashed is at most kHeldBack at this point, so I'll add a static_assert that 2·kHeldBack ≤ kRingSize. I should confirm that the held-back bound really holds at Finish, since HashOnCaller runs first. I'll also check that <cstring> is included. Tests should pin the wrap-around case at several offsets, including `at` near the end and near the start of the held region. Each should give the same trailer and signature result as a non-ring stream.